The web page runs the behaviour model compiled to WebAssembly, but it can only read the model's actions and state. It cannot get the drawing of the triangle and its bisectors that the rest of the program can already produce. The page should be able to show that figure for the solution in the result, at a size it chooses and with the local decimal separator. It also needs a description of the figure in words, so that screen-reader users get the same information.

The entry file today exposes one extern "C" function for each of Calculator's actions and each part of its state. Texts go out as NUL-terminated UTF-8 that stays valid until the model's next action. The figure library, with figure::Svg and figure::Description, already draws a solution. It is probably the same library the command line's new --svg and --html use. So the WebAssembly build has to link the figure code and include figure.h, and the file's header comment should say so. I add two functions. One takes the model, a decimal separator and an integer width and height, and returns the SVG. The other returns the description.

Each function keeps its own static std::string and clears it before filling, which follows the existing convention for returned text. When model->Solution() is empty, both return an empty string rather than a null pointer, so the page needs no null check. The width and height cross as int, because the JS boundary handles that most easily, and are cast to double for the options. There is one catch: to_chars for doubles is missing from the WebAssembly standard library, so the markup coordinates must switch to {fmt}. Tests should confirm that the functions return empty text without a solution and return an SVG containing the bisectors when there is one.